When a screen cannot get the touch zones or menu rows it needs while it is being made or entered, the failure is silent today. ReserveZones, AddZone and AllocItems just return 0, -1 or -2. The screen then goes on the stack half built: rows or soft keys are missing, and nothing says why. A screen that cannot open like this should be taken off again before it is ever shown. The screen beneath it should come back, and the console should name the screen and give the reason in plain words. That turns a quiet layout bug into one that is easy to diagnose.

Right now the zone and item helpers on CScreen and CMenuScreen report failure only through their return codes. ReserveZones returns 0 when an existing list is too small or calloc fails. AddZone returns 0 when GameAlloc fails or the list is full. AllocItems returns -1 when the room for its rows plus four more zones is missing, and -2 when the item array cannot be allocated. Callers, usually OnEnter, may or may not check these codes. Even when they do, the stack has no idea anything went wrong, so the broken screen stays up. The real cause is that no state records "this screen cannot open".

I'll give CScreen a small fixed buffer that holds the reason, empty while the screen can open, plus a printf-style CannotOpen(result, format, ...). It writes the reason and hands back the caller's own failure code, so every failing return becomes a one-liner that keeps its old value. Only the first reason is kept. If CanOpen() is already false, the function returns without formatting, because the earliest fault is usually the root one. A format that produces an empty string would leave the screen looking openable, so in that case I write "no reason given". I could have made each caller report its own fault, but putting the report inside the helpers means every screen gets it without being touched. It also keeps the text tied to the exact limit that was hit, such as the capacity held versus the count asked for.

The stack side has to change too. After OnEnter, PushScreen looks the screen up. It may no longer be on the stack, or may sit below a low-memory screen that OnEnter pushed. If it is still there, not game-owned, and cannot open, the stack removes it from its slot, destroys it without calling OnExit, and prints a notice and a run log entry. If it was on top, the uncovered screen is resumed; if nothing is left, the memory-full screen is pushed. The header comment for CannotOpen should say all of this.

Tests should pin the exact wording for two cases. One is a menu whose reserve of 5 is smaller than the 6 it needs for 2 rows. The other is a menu that adds a seventh zone to a list of 6, which should report zone 1000003. Both should log destroy then resume A, leave A on top, and produce console text that includes "could not open: ...; it is not shown". Cases that fit must open quietly. Failing the row allocation should leave the menu removed from under the low-memory message.